GLUI_RadioGroup and GLUI_Checkbox each carry the same code for holding a single int value. Each has its own set_int_val, set_float_val, get_int_val and get_float_val, its own live-variable hooks, a value_ field, and a constructor that binds an optional int live variable and takes its first value. A fix to any of this has to be made twice, and the two copies can drift apart. I want that shared behaviour written once, with radio groups and check boxes behaving exactly as they do now. The public interface of both controls must stay the same.

Today GLUI_RadioGroup and GLUI_Checkbox both derive from GLUI_Control, and most of each class is the same text. Both define the same four accessor overrides. Both implement liveValue and adoptLive by reading and writing an int value_. In the source file, both constructors pass `live ? LiveVar::ofInt(live) : LiveVar()` to the base class and then call takeInitialLive, and both set_int_val bodies store the value and call programChanged. The only real differences are the name (the radio group passes an empty string), userSelect versus userToggle, and the radio group's buttons_ vector.

I'll move the common part into an intermediate base class, glui_detail::IntControl, which sits between GLUI_Control and the two concrete controls. Its protected constructor takes the name and the nullable int pointer, builds the LiveVar and calls takeInitialLive, so the concrete constructors become plain forwarding calls. A free helper or a macro could also remove the duplication, but the four virtual overrides and the two live hooks fit naturally as inherited members, and a class keeps value_ in one place. I'm putting it in glui_detail because users should never name it. The constructor is protected so nobody can create a bare IntControl.

value_ has to be protected in IntControl, because userSelect and userToggle still read and write it directly. Construction order matters here. takeInitialLive runs inside the IntControl constructor, before the derived members such as buttons_ exist. That is acceptable only if adoptLive touches nothing except value_, and it doesn't. I should still check what takeInitialLive calls beyond adoptLive. The friend declarations for GLUI and glui_detail::Internals stay on the concrete classes, so the factory code that calls their private constructors keeps compiling. I should also look for any code elsewhere that depends on these classes deriving directly from GLUI_Control.

Tests should cover both controls. A live int's starting value must be taken at construction. set_int_val and set_float_val must update the value and push it to the live variable. get_float_val must agree with get_int_val. A control built with a null live pointer must start at 0, and the user's select and toggle paths must behave as they did before.